Start-up currently does all of its work before the title screen appears, and then the title just sits idle for its full 5 seconds. Work that isn't needed until the first frame makes the player wait for nothing before anything shows. The caller of runGame should be able to hand over such work so it runs while the first title is on screen. The title's total time should still come to 5 seconds, not 5 seconds plus the work.

Today initGame initialises the world, clears the host's cues, has the presentation show the title and swaps buffers. It then calls platform->sleep(kTitleMs) and does nothing else in that time. Any deferred start-up therefore has to happen before the title is drawn. To use that time, I will carry a callback from RunOptions into GameSession. In initGame I will run it right after the swap and measure it with platform.tickCount(). Then I sleep only for whatever is left of kTitleMs, and for zero if the work ran over; subtracting without that check would wrap the unsigned value to a huge sleep. I take the callback with std::exchange so it is cleared before it is called. That way a later initGame on a new window does not run it a second time, and neither does one the callback itself triggers.

The difference of tick counts survives tickCount wrapping, because unsigned subtraction is modular. A test with a fake platform should check that the callback runs exactly once across two initGame calls. It should also check that it runs after swapBuffers, that the sleep shrinks by the time the work took, and that the sleep is zero when the work takes longer than the title.